When a burst of UDP datagrams arrives while the center's receive thread is busy or not running, the kernel's default socket receive queue overflows and the extra datagrams are dropped silently. Each posted value is sent only once, so those values are lost for good. The UDP socket should be able to hold several thousand datagrams of a burst so that none go missing.

In udp_initialize the socket gets IP_PKTINFO so we can see where each datagram was sent, and then it is registered in g_udp_map and armed on epoll. Nothing sets the receive buffer, so the kernel default applies. When the receive thread is blocked, for example waiting on the center pipe in c_hold_wait_s slices, or not yet running, datagrams pile up in the kernel queue. Whatever does not fit is discarded without any error we could observe. There is no retransmit, so those values are simply gone. I'll add a named constant of 8 MiB for the desired room.

Plain SO_RCVBUF is clamped to the host's rmem_max, which is probably far below that. The center runs as root, so I try SO_RCVBUFFORCE first, which may exceed the limit. If that fails because we are unprivileged or on an odd kernel, I fall back to SO_RCVBUF, which gets as much as the host allows. Only if both calls fail do I report it, through print_error like the IP_PKTINFO case, and carry on instead of failing init. A test should flood the port while the receiver is stalled and check that no datagram is lost. It could also check the size getsockopt reports (Linux reports double the request).